The frame test that checks routes are drawn under aircraft sets its route on aircraft 14, a slot in the middle of the drawing order. It should use the first aircraft drawn, so the test shows that a route sits below an aircraft drawn first in the pass.

Today the test launches aircraft 14 at 100,300 and gives it a two-point path at a routeY through the middle of that aircraft's surface, from x 60 to 200. It then launches aircraft 15 at 400,300 and places the marker over it. Because slot 14 sits in the middle of the aircraft drawing order, the test does not show the route sitting below the very first aircraft drawn. That is the strictest case for "routes under aircraft". An ordering that is wrong near the start of the pass could probably slip past the current check.

I switch the route and its launch to aircraft 0 and keep the same geometry, with routeY taken from that aircraft's own normalSurf height. Aircraft 15 and the marker stay where they are, so the counter, marker and pause-screen checks are untouched. The assertions should still sample pixels along the route where it crosses the aircraft body and expect the aircraft's pixels there. I still need to check that aircraft(0) has a usable normalSurf and that no later expectation in this test refers to slot 14.